The drawing code does not follow one formatting style. Some statements are wrapped well before the line-width limit. Continuation lines of some parameter lists do not line up with the opening parenthesis. Single-statement if/else branches are split over several lines in some places and kept on one line in others. Short one-line functions and lambdas are expanded over several lines. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter again leaves them untouched.

In this file the code works, but its layout comes from mixed habits. The parameter continuations of `sheet_painter::vertical_pipe` and `sheet_painter::draw_tank_cover` sit a few columns left of the opening parenthesis they belong to. The `gap` computation in `draw_tank_cover` is a ternary spread over three lines even though it fits in two. In `draw_tank`, several calls wrap too early. One `arc` call pushes `def.color` to a second line it does not need. The `draw_drop` call wraps only its last `0`. The partition loop writes each `if`/`else if`/`else` branch body on its own line, as do the `double_outline` side and the `cross` branch that recentres `cv.distance_from_left`. Other files show the same pattern. One example is a lambda returning a lambda that spans three lines. Another is `mark_inlets_of_excluded_profiles` and `default_w0`, which are written as three-line functions with a one-line body.

The cause is that the files were never all formatted under the current settings. The style the project wants is plain from the places that already comply. Lines run to roughly 120 columns. Short if/else bodies go on the same line as their condition. Trivial functions and lambdas are collapsed. Continuations align to the open bracket. Where a line would overflow, the formatter breaks at different points, for example after `&&` in `served_here` instead of after the `=`. It also splits a long `MessageBox` argument inside the `format_language_text(` call.

I will run the project formatter over these files rather than fix them by hand. Hand edits would bring in a third style and would not hold the next time someone formats. Running the tool makes the result reproducible, and a later run is a no-op. I will not touch identifiers, comments or logic, even where a name such as `rzedna_terenu_proj` or `odswiez_studzienke` might tempt a cleanup. Mixing that into a formatting change would hide real edits.

There are edge cases to watch. The formatter must not split string literals. The `_cp` strings in the band-row table and the message texts stay whole, and only their surrounding arguments move, as with the `mat_spad` entry where `false` drops to its own line. It is worth checking that collapsing the `if`/`else if`/`else` chain in the partition loop keeps every `else` bound to the same `if`. The same check applies to the single `if`/`else` around `circle` and `plan_box` in the plan view. Moving an `else` onto one line with its statement changes nothing there, since the code has no braces to reinterpret. Long lines that cannot fit, such as the band-row table entries, can stay over the limit. That is acceptable.

Besides this file, I will reformat the scale and page-fit code, the sump code and the layer and band-row settings code in the same pass, so that the style change lands once. If any file is left out, it will show up in the next unrelated diff.

A test should pin down that nothing but whitespace changed. The sources must still build cleanly. A whitespace-insensitive comparison, or a comparison of the token stream before and after, must show no difference. Running the formatter a second time must produce no edits. The existing drawing and sump tests, if any, should pass unchanged. Any output-comparison test on generated sheets should give byte-identical DXF output.